Start-up is slow: settings, the account directory and the last account are read only after the window system has started and the main window exists, although none of that needs a window. That work should overlap with the window system's start, and the main window should show the same result.

Today TMainForm::FormShow does everything in sequence. It calls ProgrammStarten for the size, maybe shows the start window, then runs KontenverzeichnisLaden, and then LetztesKontoWiederOeffnen. All of that happens after QApplication exists. My plan is to let main() run the window-free part on a thread before QApplication is constructed. The window then takes the result as a Startvorlauf, so the header needs a second FormShow overload taking it. The header also needs to include programm/programmlauf.h. The existing FormShow() stays and simply computes the Vorlauf itself. That keeps the tests and other callers working.

The start window is the edge case, because it may ask for a password first. So when startfensterZuerst is set, loading the directory and the account must still happen after the modal window closes. When the user quits, nothing is opened. Messages raised on the thread go to VorgemerkteMeldungen, not to a window. A test should pin down three things: a Vorlauf built on another thread shows the same 900 x 600 account, the welcome panel is hidden, and nothing is left queued in VorgemerkteMeldungen.